Block cards on the day grid (task blocks and standalone blocks) each take the shared application state and read and write it themselves. A card's click changes the global selected block, and each card reads the text scale from the state. This ties every card to the whole app state. It makes the card tests build a full state just to check a click, and the tests must check global selection where they should check what the card itself did. Cards should be plain views. They report user intent, such as a selection click, and they are told what to show: whether they are selected, and what text scale to use. The grid should keep selection and scale in step across all cards, including a selection made before the grid exists and one made from elsewhere.

Today both StandaloneBlockView and TaskBlockView take a state pointer as their first constructor argument. The card tests pass host.state.get() from CardHost and assert through host.state. A double-click beside the title ends with selectedBlockID() equal to nullopt. A click on the first card then the second moves selectedBlockID from "A" to "B". host.state->setTextScale(1.25) grows a title font from 12 to 15 pixels. So the card owns the toggle logic for selection and subscribes to the scale on its own. That is the coupling I want gone. A card shouldn't know that a second click on the selected block clears the selection, or that the scale lives in app state.

I'll drop the state parameter from both constructors. A click goes out through the card actions as a select report, which CardActionLog counts as selects. Whether a card draws its selection ring comes in through setSelected. Scale comes in through the card's environment. The tests reach that through a CardHost::setTextScale(card, scale) helper, but the real grid has to push it. I could have kept the state pointer and only pulled the toggle out. That would still make every test build state, and cards would still watch signals each on its own. Having the grid own the mapping keeps a single source of truth.

Edge cases follow from this. A press and release with under 3 points of movement still counts as a click, so it reports a select. A real drag reports none. The edge zone clicks like the rest of the card. A double-click on the title starts editing. The same double-click beside the title counts as two selects, and the card never decides "selected then not" itself. The toggle now lives in the grid. A click on the already selected block clears the selection, and a click on another block moves it. The grid must also seed each card's selected flag at creation, because the selection may have been chosen before the grid was built. It must follow setSelectedBlockID from other sources, such as the keyboard or another pane. Text scale and the time format, including locale changes, must reach every card kind, calendar events as well.

The other tests move over in step. Card-level tests assert the select counts: two per card across the toggle sequence, zero for a drag. They also check that setSelected(true/false) drives the ring and that the scaled fonts come out right, 15 and 18 pixels. Grid-level tests pin the toggle sequence A, B, B-off, A, A-off against both fixture.state and each card's isSelected. They also pin that scale and time format reach every card.